The test parameter store keeps whatever it is given. It has no ranges, it passes normalised values through unchanged, its texts go through the normalised setter, and its names are placeholders. That means tests can't check clamping, non-finite handling or real names the way the shell and effect behave. The store should follow the product's real parameter ranges and names.

Right now the recording parameter interface writes the incoming value straight into values_, after handing it to the preset manager. GetNormalized returns the stored unit value as is. SetNormalized stores its argument as a unit value, and SetValueFromText routes the parsed number through SetNormalized. GetParamName returns "Param N". So an out-of-range value or a NaN just sits in the store, which is unlike the real effect, where the parameter clamps and ignores non-finite input. The preset manager now skips non-finite values itself.

I'll add one private Store helper that SetValue, SetNormalized and SetValueFromText all share. It validates the index, records the raw value in the preset manager, drops values that aren't finite, and clamps to the spec's minValue and maxValue from gKvParams. Normalised values map linearly over that range; the effect's log and stepped scales are out of scope here. A span of zero or less gives 0. Poke stays a raw write. Tests should pin down clamping, NaN leaving the old value in place, the preset manager seeing the unclamped value, and text parsing as plain units.